The movie frame-timing and frame-copy test tables carry cases that check nothing the neighbouring cases don't already check. I want them trimmed so each remaining case pins down a distinct behaviour and its label says what it covers. That keeps failures easy to read.

In the Movies table, the play-type-1 rows already reach the last frame at 383000. At 400000 they expect frame 11 with the ended flag set, and the comment says the second look ends the movie. The next row, at 900000, expects exactly the same 11, 1, 0. Behaviour after the end is probably also covered by the play-type-0 row at 500000. So the 900000 row adds no distinct check, and I'm dropping it. I'm keeping the 400000 row because it is the one that pins the end transition. The 10.5 and 13.5 rounding rows stay as they are.

The frame-copy table changes the same way. The 641-wide case already uses a negative height, which is the top-down path. That makes the small "top-down copied straight" case redundant. I'm removing it and relabelling the wide case "top-down, 641 wide" so the top-down coverage is still visible by name. No production code changes.